CheckedSparse::of() takes a user's sparse matrix and its arrays but checks nothing. A malformed operand, such as a broken structure, an out-of-range index or non-numeric values, is only refused later, when matrix() runs, and by then an operation may already have taken other operands or started its work. I want a broken operand refused as soon as it is taken, before anything changes, and the header comment to describe this honestly.

Today of() reads the format and shape once, takes the arrays through taken(), and returns without checking them. For a format other than CSR, CSC, BSR or COO it takes a tocoo() copy instead. The header comment says as much: "Nothing is checked yet." matrix() checks the arrays, through a view, and that is deliberately late, because taking one operand runs Python code that may change another's arrays in place. That late check has to stay, since it is the one that makes scipy's reading safe. The cost is that an operand that is broken from the outset gets through of() and is refused only after the operation has begun.

So I will call check() on the CheckedSparse in both of of()'s return paths, the tocoo() one and the direct one, before returning it. This is an extra check, not a move of the existing one: matrix() still checks again "as they are then", right before handing scipy the matrix. I'm not folding the check into taken(), because of_part() also takes parts and is meant not to check them. Its readers check where they use them: matrix(), csr(), or the view in csr_arrays(). The comment has to say all of this: of() checks, the second check in matrix() is the real guard, and of_part() does not check. I'll also need to look at whether any caller now runs the check twice for no reason.

A test should pass an operand with an out-of-range index, as int32 and as int64, to an operation that takes several operands. It should expect an IndexError, with no other operand's take having run and nothing modified. It should also confirm that a mutation made during another operand's take is still caught by matrix().